The benchmark and test sources do not follow the project's formatting style. They contain one-line function bodies that run past the column limit, for-range initializer lists wrapped in awkward places, unaligned columns in string tables, single-space comments after a closing namespace brace, and include blocks out of sorted order. Reformat these sources so they match what the configured formatter produces. Behaviour must not change. Once the formatter passes cleanly, later edits show only real changes and stop picking up whitespace churn, and a format check can be enforced without first being flooded with existing violations.

In this benchmark source, BenchCatalog builds its column map from a braced list of C strings that hangs off the for-range statement. Its overrides hasTable and hasColumn each sit on one long line. BM_ConditionOfTenRowsForSQLite is a one-line function, while its PostgreSQL twin already uses the multi-line form. The anonymous namespace closes with a single space before the comment. None of these match the formatter's output. The other sources that change alongside this one show the same symptoms: include blocks out of sorted order, unaligned array initializers, and mixed choices about whether a short if or for body gets its own line.

The cause is simply that the formatter was not run over these files, so hand-written layout drifted from the style config. I'll run the formatter across the tree instead of hand-editing, so every file lands on the same rules. Fixing only the lines that look wrong by hand would leave inconsistencies, such as the SQLite and PostgreSQL benchmark wrappers disagreeing. The config seems to break long braced lists after the colon, put the body of any function over the limit on separate lines, and want two spaces before trailing comments. I'll take those as they come and not tune the config per file.

The main risk is that reformatting changes meaning. Reordering includes can matter if a header depends on something included earlier. In the other sources, gtest now sorts ahead of the Qt headers and the platform headers are reshuffled, so I should confirm each header is self-contained. String literals split across lines must stay adjacent-concatenated and unchanged. The Chinese labels and SQL text have to pass through byte-for-byte.

I'm not adding any new test. The existing gtest suites and the benchmarks should build and behave exactly as before, with the same column names, types and expected labels. The check that matters is that running the formatter again produces no further changes, and that the project builds cleanly with the reordered includes.